The tests hard-code the window size, 480 by 272 at 32 bits, wherever they start the engine and wherever they check the screen. The joystick button numbers and the cell size are written out as bare literals in the same way. If the window dimensions ever change, every test has to be hunted down and edited by hand. The tests should take the window dimensions from the same place the game does, so they stay in step with it.

In this frame-loop test file, the fixture's SetUp calls engine.Init with the literal values "test", 480, 272, 32, false. The death test that forces a bad SDL_VIDEODRIVER repeats those same literals. The first test then compares m_screen->w, h and format->BitsPerPixel against 480, 272 and 32. The numbers are only correct because they happen to match what the game opens with, so nothing keeps them tied to it. The other test files around it repeat the same call, so the fix is to have every test include "engine/Window.h" and use kWindowWidth, kWindowHeight and kWindowBpp. I will not keep a local constant in each file, because that would just copy the duplication under a new name.

What the test checks does not change. It still requires a non-null screen and a running engine, and it still requires the window not to be fullscreen, with width, height and depth now compared to the shared constants. One thing it can no longer catch is the constants themselves drifting. The test name InitGivesARunningEngineWithA480By272Window still bakes in the numbers. I leave it as it is, though it may be worth renaming later. The death test only needs its Init arguments to be valid apart from the driver, so it takes the same constants. Its expected exit code of 1 and the "^Couldn't initialize SDL: " message stay as they are.